Today a search typed as "rock & roll" or "&" does not reach the feed as typed. The ampersand goes into the address raw, and the feed reads the keywords only up to "&orderby=". "<" and other symbols are not encoded either. Keywords made only of symbols ("&", "%", a quote mark) are treated as having no word, so they return every video. The fix should send keywords exactly as typed, and symbol-only keywords should find the videos that contain those symbols.

Right now KeywordsForAddress encodes four characters by hand: a space becomes "%20", and "#", "%" and "?" are escaped. Everything else goes out raw, ampersand included. The comments even call this intended, because the feed reads up to "&orderby=". On the catalogue side, MatchExpression keeps only words, meaning runs of letters, digits and non-ASCII bytes. When the keywords hold no word, the match comes back empty and RankedIds browses everything. That is why "&" and "%22" both give 6 today. CategoryForAddress already encodes everything outside the unreserved set with a hand-written hex loop.

I'll send the keywords through QUrl::toPercentEncoding, and use it for the category too, so both encoders behave the same way. Then "&", "<", "+" and multi-byte characters all arrive encoded, and the server decodes them back to the typed text. Widening the switch case by case would leave other characters to slip through later. In the catalogue, RankedIds gets the trimmed keywords as `symbols`. When the match is empty but the symbols are not, it looks for them literally with instr on the title or description. Title matches come first, then it orders by title. The cache key gets a "\1" prefix so a literal search never collides with a word match. Blank keywords still browse everything.

The tests need to pin these down. "rock%20%26%20roll" finds 1 video. A raw "&" is still accepted from older programs and also finds 1. "%26" finds 1, while "%3C" and "%22" find 0. "?vq=%" now answers with 0 results. Typed "&" and " % " should find their titles, and the feed addresses should show the new encodings.